While work runs, the catalogue can only say that something is running. It cannot say whether that work is a folder scan or a write/restore. Whatever should behave differently during a scan, such as what the user may do while rows are still arriving, cannot tell the two apart. That distinction is wanted.

Today `Catalogue` exposes only `WorkRunning()`, which is true from the start of a scan, write or restore until its end has been shown. `m_outcome` belongs to writes and restores, but nothing records which kind of work was started. `Load_Airfiles` starts a scan and `RunFiles(kind)` starts a write or restore, and both call `m_shell.SetWorking(true)`. So I store a `WorkKind` member, defaulting to `Scan`, and add a predicate that is true only while work runs and that kind is `Scan`.

I assign the kind before `SetWorking(true)` in both places. The shell probably reacts to that call and may ask at once what is running, so the kind must already be correct. The member keeps the last kind after work ends, which is why the predicate also checks `WorkRunning()`. Its callers still need a look. A test should pin down three cases: the predicate is true during a scan, false during a write or restore, and false once any work has finished.